The INI/profile reader can fetch a single string by section and key, but it has no way to list the sections a file contains. Callers need to enumerate the section names in a profile file, and each section's raw text, without re-parsing the file themselves.

Right now the module offers GetProfileStringFromText and GetProfileString. Both walk the text with LineReader and classify each line with Parse into a LineKind, but they only look up one section/key pair. Nothing returns the list of sections. I want a text-level function that collects every section header. Each section gets its name and a string_view that starts at the header line and runs up to the next header, or to the end of the text for the last one. I trim the previous section's view when the next header appears, because then I only need the one linear pass the reader already gives me. Views point into the caller's text, so they are valid only while that text lives. A file-level wrapper reads the whole file with ReadWholeFile, moves the names out and returns an empty vector if the read fails. The views never escape the wrapper, so the lifetime issue stays contained.

Edge cases to cover: text before the first header is ignored, duplicate section names stay as separate entries in file order, an empty text gives an empty result, and the last section keeps everything to the end. ProfileSection and the new declarations still have to go in the header. Tests should check the exact slice boundaries between consecutive sections, the last section's tail, duplicates, and a missing file.